In the constraint editor, if I edit a value on the Variables page and then pick a different macro, my edit can land in the wrong place. This happens when the new macro has a module with the same name as the one shown. The typed value should stay with the macro it was typed for. The newly picked macro's variables should keep their own values.

VariablesPage remembers in builtFor_ which module its grid was built for. readBack() refuses to write the grid into editor_.data.variables once currentModule has changed, because the pages are committed before the switch and a later read-back would only copy one module's rows into another. That guard compares module names only. If another macro is picked and its current module has the same name, for example both are "EndPlate", the check passes. The stale grid, built for the old macro, is then read back into the new macro's variables. That overwrites them and loses the edit from the macro it belongs to.

The fix is to remember the macro as well. build() records editor_.data.macroId next to the module name, and readBack() returns early when either one differs. The header needs an AcDbObjectId member, so it now includes that type. I keep the name comparison rather than comparing only macros, because switching modules within one macro still needs it. The test builds a second EndPlate drawing, types 99 into a cell, picks the other macro and confirms. It should check that the first macro's value became 99 and that the other macro's first value is unchanged.